A transition's fixed random pattern is tied to the style number the frame carries, not to what its bytes stand for (cells, pixels, rows or columns). Its reuse should depend only on the seed, the picture size and how the bytes are laid out.

Today FixedPattern reuses the stored bytes only while Valid holds and the seed, f.Style, W and H all match. Otherwise it clears the bytes, seeds a TRandomSequence with f.Seed, calls fill and records those keys. That makes every frame carry a Style field only to key this cache. A routine may serve a whole family of styles, and what the bytes mean depends on how they are drawn, not on which style number asked. So I will have the caller pass a layout value saying what each number stands for: square cells, pixels, rows or columns. I will store that in TFixedPattern in place of Style and compare it instead. I am choosing this over keeping Style as the key because a style number says nothing about how the bytes were laid out. A "none" layout is the default for an empty pattern.

Dropping Style from TFrame means every caller of FixedPattern must pass its layout. Anything else that reads f.Style still needs a look. Frames with no Pattern slot still fall back to local. A test should check these cases. The same seed, size and layout call fill only once across frames. A different layout, seed, W or H forces a redraw. A frame composed alone keeps its bytes in local.